In the main window's account list, the TL through Euro amount columns should be right-aligned. Today each list reload has to walk every row afterwards to set the alignment on each cell. That extra pass slows down big searches. The alignment should belong to the columns themselves, so that every row loaded now or later shows it with no extra work per reload.

Right now the MainWindow constructor sets right alignment only on the header item for columns ColTl through ColEuro. After every m_list->setRows call, DetayliAra loops over every top-level item and sets the alignment again for those columns. That cost grows as rows times columns on each search, which matters on large stores. It also ties the caller to ReportList being a tree widget with topLevelItem access. The neater way is to record the alignment once per column on the list. ReportList would then apply it whenever it builds rows, and to the header as well.

So I use a column-level alignment call on ReportList in the constructor and drop the per-row loop in DetayliAra. ReportList needs that setter and has to apply the stored alignment inside setRows. I still need to check whether it covers the header too. Any other code that calls setRows and aligns cells by hand should get the same cleanup. A test should fill the list through setRows and check that each cell in ColTl..ColEuro comes out right- and vertically-centre-aligned, and that the other columns keep their default.